When a ComboBoxEx item is given an overlay index equal to its image number, the field draws the wrong thing. The wizard's lists set their items up this way. The overlay index should name an overlay image of the image list, not an ordinary image. These lists define no overlays, so such an item should show its own image alone, with nothing else drawn over it.

The wizard's ComboBoxEx items come with iImage, iSelectedImage and iOverlay all set to the same number. In Windows, an overlay index refers to an overlay slot that ImageList_SetOverlayImage registers, and the list the wizard uses registers none. Our control probably treats iOverlay as a plain image index and draws that image over the item's own. That is harmless when the index matches the item's image, but it is wrong in general, and whether it shows in this case depends on how the overlay is drawn. The fix belongs in the ComboBoxEx drawing path. It should draw the overlay only through the image list's overlay mechanism, for example by passing the overlay mask to the image-list draw call, so that an index with no registered overlay draws nothing. I need to check that the image-list code resolves overlay indices and skips unset ones, rather than adding a special case in the combo.

For the test I use the existing red-and-blue image list. I insert an item with all three indices set to 1, select it, and move focus to kIp so the field is drawn unhighlighted. Then I check that the pixel 12 px into the field, at its vertical middle, is pure blue, which is image 1's colour.